The plot widget sources, including the Landau level painter, are formatted inconsistently. Some declarations break before the `=` and put it at the start of the continuation line. Some multi-line calls have continuation arguments that do not line up with the open parenthesis. A stray blank line sits before a namespace close. This makes reviews noisy, because every touch to these files pulls in unrelated whitespace churn. I want these files to match what the project's formatter produces now, so that running it leaves them untouched. Drawing behaviour must not change at all.

In `QuantumLandauPlotWidget::paintEvent`, several long declarations break before the assignment operator. The `panels` optional from `beginOrbitPage`, the `axes` from `plot::equalScaleAxes`, the `circle` rectangle built from two `plane(...)` corners and `tAxis` from `plot::horizontalAxis` all put the `=` at the head of the next line, indented under the declaration. The closing `drawOrbitTexts` call is wrapped with its arguments aligned to the opening parenthesis, and its `QString(...).arg(...)` chain is stacked one argument per line in places. This is a valid layout, but it is not the one the current formatter settings emit. The sibling widgets for Aharonov-Bohm, Zitterbewegung and the Hall edge show the same drift.

The cause is probably that the formatter configuration changed, or that these files were never reformatted after it was set. It now appears to prefer keeping a binary operator, `=` included, at the end of the broken line, and aligning continuation arguments to the open bracket. I still need a look at the project's format settings to confirm this before I run anything. I only want to apply the configured style. I do not want to hand-pick a layout.

I could edit each spot by hand, but that risks small mismatches the tool would flag again later. I could also change the formatter settings to accept the existing layout, but that would leave other files out of step with each other. The cleaner route is to run the formatter over the plot widget files and accept its output whole. In this file the result is that `=` moves to the end of the first line for `panels`, `axes`, `circle` and `tAxis`. The `drawOrbitTexts` call becomes a call that opens on its own line, with `painter`, `*panels` and the ternary caption packed together. The `.arg(...)` arguments are repacked so that `QString::number(config.landauIndex)` shares a line with the magnetic length. In the other widgets the same run removes a blank line before `} // namespace`, realigns `drawHorizontalLine` continuations under the open paren, and splits a long ternary inside `.arg`.

The edge cases are purely about semantics staying intact. Argument order and every literal have to survive the reflow: the `'f'` precisions, the caption strings such as "time   yellow: <H>   green: survival fidelity", the 10.0 insets on the orbit rectangle and the 1e-12 epsilons. The ternary between "cyclotron orbit" and "stationary Landau state" must keep its condition `cyclotronPacket`. Arithmetic that gets rewrapped must not gain or lose grouping. An example is the Aharonov-Bohm `curve.bottom() - curve.height() * samples[i].centralProbability / centralMax`. Precedence is unaffected by line breaks, so only whitespace should move there.

Beyond the files shown, any other source the formatter touches under the same settings should be swept in this same pass. That keeps a later unrelated change from carrying formatting noise. Comments like the one about `reach` being 1.25 times the orbit radius stay as they are.

For verification, the code should build with no warnings, and a second formatter run over these files should produce no changes. That idempotence is the real thing to pin down, ideally as a format check in CI if one exists. Rendering tests, or a quick visual comparison of the Landau, Aharonov-Bohm, Zitterbewegung and Hall edge plots, should match pixel for pixel, since no expression is altered.